The geodesy block written to the survey log at each real-time start is built by re-reading the INI's geodetic section. It should record the geodetic parameters the survey is actually using. A second problem: a coordinate row is dropped from the log whenever its high-frequency raw depth is zero, even if the low-frequency raw depth holds a value. Such rows should be logged.

Today `appendGeodesyLog` takes an `IniStore` and rebuilds the block from the file's geodetic section. That can drift from what the session actually computes with. For example, values may be changed in memory and not saved yet, or loaded some other way. Elsewhere the session is moving away from passing INI paths around and now saves through a settings-file object. So I change the signature to take a `geodesy::GeodeticParameters` and include its header in the log interface. The caller then hands over exactly what the survey uses, and the logger never has to reach back into the INI. Call sites and the implementation of `appendGeodesyLog` need updating, and I still have to check how they obtain the parameters.

In `appendCoordinateRow` the condition is `rawDepthHi != 0`, so a dual-frequency sounder that reports only a low-frequency depth loses the row. The header is still written once while the file is empty. I widen the test so the row is written when either raw depth is non-zero, and I update the comment to match. Tests should cover three cases. A row with Hi zero and Lo non-zero is written. A row with both zero writes only the header. The geodesy block reflects the parameters passed in, not the INI contents.